The product panel sometimes shows values in black as if they were the product's when they are not. After a text row's single write, the read-back is shown in black even when the product holds different bytes. A full read-back also overwrites text the user has edited but not yet set, with no explanation. A list row keeps showing its old selection as known while a write of it is still outstanding. Rows should show a value as the product's only once it is confirmed. Edited text should survive a read, and the operator should be told why it stayed red.

Right now, when a text value's read finishes, onTextByte calls panel_.setText with textFromBytes over the bytes read, and that is the whole handling. The text colour is never looked at. This causes two problems. A text row the user edited, which is red and not empty, gets overwritten by whatever the product holds, so the edit is lost. A row that a single write just wrote shows the read-back with no check against what was sent. On the list side, onListValueRead picks the matching item. But write() sends a list byte without marking the row unknown, so the old selection still looks like the product's value until the read comes back.

I'll move the end of the text read into its own showTextRead(row, it). If the row is not the one being verified, its colour is red and its text is non-empty, I keep the user's text. I log that text rows are set with their own button and count the row in keptTextRows_, so endOfPass can say the same in the progress text. The standard layout has no log, so the progress text is the only place the operator would see it. If the row is the verify row, I compare each recorded ByteWrite against the read bytes at its offset, treating an offset past the read length as a mismatch. Then I clear verifyRow_ and log when the values differ. Black means the bytes match; otherwise the row turns red. I clamp the span to ReadBytes_array.size() so a bad count can't read past the buffer. writeOne records verifyRow_ and verifyBytes_ from the encoded bytes.

For lists, I set known to false just before the list write goes out and back to true in onListValueRead. I'm not changing the selection logic there. Nearby, start() resets keptTextRows_, and fail() clears verifyRow_ so a stale check can't colour a later read.

Tests should cover these cases. An edited red row survives a full read, the progress text mentions it, and the message is logged. A written row whose read-back matches turns black, and one that differs turns red and logs the mismatch. A list row is unknown while its write is outstanding and known again after the read.